The popup windows take their surroundings as a bundle of optional callbacks: how to load pictures, map to screen, find the desktop, pick the current screen, run a chosen command, report favourites, and read the clock and pointer. Because any of these may be missing, the popup code is full of null checks. Each owner wires lambdas by hand, and the real window falls back on the popup's own use of the system clock and cursor. I want the popup's surroundings to be a fixed contract that every owner has to fill in completely. The fixture in this test should act as the host itself.

Today the test's Build method fills an RPopupHost field by field with lambdas, most of which capture the fixture: pictures from pictures_, a fixed offset of (100, 200) for client-to-screen, an 800 by 600 desktop, screen_, animation_, and recorders for choose, favoriteDeleted and favoritesBuilt, plus now_ and cursor_. It then moves the struct into TControlPopupWindow. TPopupWindow tests these members before calling them (host_.loadPicture, host_.clientToScreen, host_.desktop, host_.currentScreen, host_.animationOffered), so a missing callback quietly changes behaviour. The production owner, TSkinControls, leaves now and cursor out. That is probably why the popup source includes QElapsedTimer and QCursor.

I'm replacing the struct with an IPopupHost interface that has pure virtual methods, which TPopupWindow holds by reference. Every host must then supply every answer, and the null checks go away. TSkinControls implements the interface privately. It already has CurrentScreen for IFindHost and gains LoadPicture for ICoolDialogHost, and those overrides can serve the popups too. Now and Cursor move there, built on QDeadlineTimer and QCursor::pos. The parent window used to ride inside the struct. Now it becomes an explicit constructor argument to TControlPopupWindow, which is why the test passes nullptr. I'm choosing a reference over a copied struct, so the host has to outlive the popups. Both the fixture and TSkinControls own popups_, so that holds.

For the test, the fixture derives from a TIdlePopupHost support base and overrides the same behaviours, keeping the same values. Existing expectations should therefore still pass unchanged: clamping to the 800 by 600 desktop, the (100, 200) offset for fixed positions, slide only on screen 1 when animation is offered, and Choose recording whether popups were still visible. Choose dereferences popups_, but it can only fire after Build has set it.